Push buttons and group panels currently paint their styled look (rounded background, border, highlight and lit border) from a private style record that nothing else in the view hierarchy can see. The border, highlight and lit-border layers should instead be real layers on the view. Tests and other code could then inspect them, and the look would keep up when the view is resized or reshaped.

Right now PushButton keeps a ControlStyle value. It holds plain fields such as highlightBackgroundOpacity and hasHighlightBackgroundLayer, and style_.paint() draws everything in paintEvent. The flash animation animates that opacity field directly. GroupView works the same way, and it also builds its own rounded-rect background path. Because the "layers" are only booleans and doubles, nothing can ask the view's layer for its sublayers or border, and the corner radius is worked out again at every paint instead of following the size. I'm moving both views to ViewStyle, whose layers hang off the view's own ViewLayer. The view header then exposes highlightOpacity() through the style and hasHighlightLayer() as "the weak highlight layer hasn't expired". I'm adding a resizeEvent so layoutLayers runs when the size changes.

There are a few edge cases. A plain shape can drop the layers in the middle of a flash. So the flash must write through setHighlightOpacity on whatever layer still exists, rather than hold a reference to it, and configureShape and setupWithShape stop the flash first. The view marks its layer as painted by the view, so paintEvent calls paintLook beneath the title and image. For GroupView, the border width moves onto the layer, which is why it gets a borderWidth() accessor. Tests should check that the 1.5 fallback applies and that an existing width of 2 is kept. They should also check that the border colour lands on the layer, that there are three sublayers with the highlight at index 2, and that the highlight rests at 0 opacity.